When a shortcut has prepared a record, the run still carries the event kinds that the window's input ticked. So it can dispatch more than the record that was found. A found record should be the run's only event, and the dispatcher's comments should say so.

Today `TEntradaRodada` documents three roads the dispatcher tries in order: direct exclusion, which handles S-3000 of the exclusion page and nothing else, then the shortcut record `atalho`, then the walk over `tipos`. The comment limits only the exclusion road. It says nothing about whether the shortcut road also stops the dispatcher from touching other kinds. Meanwhile `TRegistroPreparado::EntradaRodada` copies `base`, which can still carry the kinds the user ticked, so a run started from a shortcut could dispatch those as well as the found record.

The fix belongs where the run's input is built. In `EntradaRodada`, a found record drops the kinds `base` ticks, so the record's event is the only one. Filtering in the dispatcher would instead spread the rule across every road. I am stating the contract in both comments so the two stay in step. A test should prepare a record with several kinds ticked in `base`. It should check that only that record's event is dispatched, and that with no record found the walk over `tipos` still runs as before.